In the Fast arithmetic, each Poisson–Gamma iteration takes the geometric mean of every element shape through the full series, over all F×C entries. Most of those shapes are the same value: the element terms of zero counts sit at their prior shape. On large, sparse frames this repeats identical work many times per iteration. I want that step to cost less when most shapes equal the prior. Results must stay bit-for-bit identical to today's output, and the steady stream of same-sized frames must still allocate nothing.

Today `iterate` computes the element geometric means once per iteration with `geometricMeans(arithmetic, m.elementShape.data(), &logElementRate, 0, F * C, s.elementGeoMean.data())`. That runs the series on every one of the F·C shapes, whatever the arithmetic. Many of those shapes probably equal `m.elementShapePrior`, the zero-count case, so the mean of that one value can be computed once and stored wherever it appears. Only the remaining shapes need the series. On AVX-512 the kernel packs the non-common lanes, takes their means, and expands the results back. On other targets it falls back to the plain loop. Exact mode keeps its existing path untouched, because its results come from a different routine.

Packing needs a buffer. `IterationScratch` already keeps every per-frame vector so that same-sized frames allocate nothing. I give it one more float vector, sized in the Fast branch of `resize` to whatever the kernel reports it needs for F·C shapes. This also keeps the sizing rule inside the kernel.

Bitwise equality is the hard constraint. The kernel's per-block choice between the cheap and careful mean depends on all lanes in the block. After packing, a shape can land in a block with different neighbours. So a lane's value has to be the same on either path, and the kernel states that it is. NaN shapes must be treated as "other" rather than silently taking the common mean. The test should compare against the plain kernel with memcmp. It should cover an all-common array, an all-other array, a mixed odd-length array with a tail, tiny, negative and NaN shapes, and an extreme ln rate.